Building menus from a script costs too much per command item. Each item's text is copied into a scratch buffer and then run through the C runtime's formatter just to turn the first backslash-t pair into a TAB. The keyword check in the menu reader also copies a window of text before searching it. I want the same final text and the same parse results with less work per item, so that load time scales with the number of items.

Today `CommandText` measures up to kMaxCommandText bytes and copies them into a local terminated buffer. It searches that copy with `FindText`, writes a NUL over the pair it finds, and calls `wsprintfA("%s\t%s")` to rebuild the text. The copy exists only because `FindText` needs a terminated string. `MenuReader` does the same thing, copying the keyword window into a buffer sized by kWidestWindow.

I'm adding a bounded search, `FindTextBefore(text, end, sought, length)`. It searches the source in place and only matches where the sought bytes lie wholly before `end`. With it, a pair that straddles the kMaxCommandText cut is still not found, which matches what the truncated copy gave. Then I build the result with two memcpy calls around a TAB: the bytes before the pair, a TAB, and the bytes after it. The result is one byte shorter, so the terminator goes at `length - 1`. Moving `IsLeadByte` and `NextChar` inline also helps, since they run on every character.

The search still walks by characters, so a backslash that is a trail byte doesn't count. A lead byte just before `end` may read the byte at `end`, which is fine because `end` never lies past the terminator. In the reader, `kKeywords` and `kWidestWindow` are no longer used and can go.

Tests should cover these cases:
- a pair at the start and at the end of the text
- text without a pair
- text of exactly kMaxCommandText bytes
- a pair cut in half by the limit
- a double-byte character whose trail byte is a backslash